The map has its own layer enum that duplicates the layers the 3D view already shares with it, and the panel has to cast between the two by index. The map's shapes, picks and row updates should use the shared view layers directly, so there is one notion of layer and the two views cannot drift apart.

Today the mission map header defines MapLayer with Scene, Cache and Collision, plus MarkerKind and the marker colours. MapPanel bridges to ViewLayer by casting integers 0 to 2 and keeps a local layerOf from MissionFile. The map painter indexes its visibility array with static_cast of MapLayer. Those casts only work while the first three view layers happen to line up with the map's, which is fragile. The header can include the shared render/common Layers and ItemKinds, so MapShape can carry a ViewLayer, and MarkerKind can come from there. Then the painter can use indexOf, and picks can go to Selection through fileOf.

In this test file only the enum name changes. The model shape should stay in ViewLayer::Scene and the cached one in ViewLayer::Cache. The rows, outline and heading checks stay as they are. Other tests that mention MapLayer probably need the same rename.